On Firebird 4.0 and newer servers, NUMERIC/DECIMAL(19..38) and INT128 columns are read through a 64-bit binding. Any value wider than 18 digits makes the fetch fail, and the error only names the column, or the columns it could be in. Parameters of those types are limited the same way. These values should be read and written exactly, with all their digits. Their fields should be exact decimals of full precision, while real text columns stay text.

Today the session hands these numbers over as NUMERIC(18, s) or BIGINT. When a value does not fit, RaiseFetchError re-prepares the statement with INT128 bound to VARCHAR and reports the columns that turned into text. The number itself still cannot be read. I want the session to hand them over as VARCHAR, so the digits arrive exact. The catch is that such a column then looks like an ordinary VARCHAR, and the query has to tell the two apart when it prepares the statement. ValueShape therefore gets a wideNumber flag and a numberScale. A cheap predicate, MayBeWideNumberText, picks the suspects: SQL_VARYING, a length of 47 times 1 to 4 bytes per character, and any charset except octets. Only statements with such a suspect are prepared a second time under the LEGACY binding. A suspect that comes back as SQL_INT64 there is a number, and that description gives its scale. A real VARCHAR(47) text column stays text. The binding has to go back to VARCHAR even when that second prepare throws.

Several other things must follow. The structured binding in FieldTypeOfDescription has to cover the new fields. A wide number gets ftFMTBcd with precision 38 and the negated numberScale. The session-binding setup and its comment need to say VARCHAR, and that setup still needs a look. RaiseFetchError goes back to simply raising the error. The defaulted operator== now compares the new fields as well. Tests should cover these cases:
- a NUMERIC(38,4) value over 18 digits reads exactly;
- a wide parameter round-trips;
- a true VARCHAR(47) stays a string;
- the binding is restored after a failed prepare;
- servers older than 4 are untouched.